When a save that writes a record and its detail lines in one database transaction fails and is rolled back, the in-memory datasets still treat the lines as written. The form then ends up out of step with the database, and each form patches this up by hand. Each dataset should learn how the open transaction ended. On rollback, rows written inside it should be pending again, exactly as the user had them.

Right now Database only tracks m_inTransaction. commitIfOpen clears that flag, and on a failed commit it also rolls back. rollbackIfOpen clears the flag and returns connection().rollback(). Nobody else hears about the outcome, so a Dataset that posted rows inside the transaction has already marked them settled. The product form works around this with snapshots and a restoreBom call. I want Database to keep a list of listeners and tell each one how the transaction ended. A listener only gets onto the list while a transaction is open. It hears once and is then dropped. I call notifyEnded(false) on a failed commit and on every rollback, and notifyEnded(true) on a good commit. close() tells listeners about a rollback if a transaction was still open, then clears the list.

Edge cases. A listener may start the next transaction from inside its callback. So notifyEnded first swaps the list out with std::exchange, and anyone who enlists during the callback lands on a fresh list. A Dataset destroyed mid-transaction must call withdraw so no dangling pointer gets called. enlist ignores duplicates. Tests should pin down three things: rollback restores posted rows, commit settles them, and a listener enlisted during the notification is not called in that same round.